The module tests get their host suite scope from a header under the shell directory, "shell/held_suites.h", which is production plugin code. That helper is really a test fixture concern. It should come from the test support directory, with a name matching the other module test helpers, so the tests stop depending on shell internals.

Right now this dialog test includes "shell/held_suites.h" and opens a scoped HeldSuites inside SetUp before calling vmhost::AddGroup and AddPolyline. Many other test files do the same thing. Some construct it on the stack around sAILayer or sAIArt calls. Others keep it in a unique_ptr member, and one checks its result against kNoErr. Because the helper lives in shell/, the tests take on a dependency they don't need. The name also doesn't match support/module_fixture.h and the other support helpers. I'll use support/module_suites.h and ModuleSuites, which keeps the same shape: a scoped object with a result member.

The work is mechanical. I swap the include and the type name in every test that uses it, including the lambda in the handlers test and the unique_ptr members in the store and example-pattern scenes. Anything else that still includes the old header needs a check, including non-test code. I change no behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check.